Record planning fails with an invalid-parameter error when even the shortest record length that fits the sample rate is far too large for the size limit. A shorter record that fits often exists, but the search never reaches it. Planning should find the longest record that fits.

In planRecords, the first loop tries multiples k of lcm upward from first while recordBytes stays under kMaxRecordBytes. If that finds nothing, a second loop counts k down from first - 1, but only for 999,999 steps. When first is huge, every k in that window is still oversized, so the loop spends its whole budget on durations that cannot fit and then throws. The downward search starts in the wrong place.

Rather than widen the step budget, I compute the bound directly. bytesPerStep adds 3 * (lcm / freqDivisor) over the channels, which is a record's sample bytes per lcm ticks. The largest k under the limit is then (kMaxRecordBytes - kAnnotationBytes - 1) / bytesPerStep. This assumes recordBytes is k times that plus the annotation area, which I should check. The search starts at min(first - 1, longest) and keeps the same window and the same tryDuration checks. If longest is 0, no k is tried and the error still comes, which is correct because nothing fits. A test should use a channel set whose shortest record is far over the limit and check that a plan is now found and stays under kMaxRecordBytes.